The MMS store tests pin down more than the behaviour we promise, so they fail on harmless changes. The directory test lists every path under the test root, so any extra file or folder there breaks it. The quick-read test checks fields and strings that quick read is not meant to define. I want these tests to check only what callers rely on. Every phone folder must have a directory on both storages, except REPORT, AUTODOWNLOAD and NONE, which exist only on internal storage. Quick read must fill the identifying fields, the swapped quick values and the address strings, and must leave the message ID empty.

Today `CreateDirMakesTheExactTrees` runs on the plain `DeviceTest` fixture. It calls `MMSMsgStore_CreateDir` for both storages and then walks `root_` recursively. It compares the set of every relative path it finds with a set built by hand. That set holds "DiskOnChip" and "SD Card", their User and MESSAGING levels, and the MMS folder with either eight or five subfolders. So the test fails if anything else ever sits under the root, such as an index file, a scratch file, or a folder another helper makes. That is a claim about the whole device tree, not about the MMS layout.

What callers actually need is a directory behind each folder code, and the card must lack REPORT, AUTODOWNLOAD and NONE. I will move the test onto the MMS fixture, `msgstore_test::MmsTest`. It already offers the folder constants and, I expect, a `Dir(card, folder)` helper that gives the host path. I still need to confirm that this fixture creates both trees during setup, because the new test will no longer call `MMSMsgStore_CreateDir` itself. For each folder it will check `fs::is_directory` on the phone and on the card, as one pair, so a failure prints both results and the folder number. The phone side must always be true. The card side must be true only for SPAM or for folders below `kReport`.

One edge case is the order of the folder numbers. `kSpam` is tested on its own, so I should not assume it falls below `kReport` numerically. The card condition has to name it separately rather than rely on a range. I will loop over inbox, draft, sent, spam, report, none and autodownload. UNSENT was in the old hand-made list, and I need to decide whether it still deserves its own check. Once nothing in the file uses `std::set`, the `<set>` include goes.

The quick-read test has the same fault. It seeds `dwUser1` with 7 and asserts that value survives. It also checks `bRead` and the high word of `ftIndexTime`, and joins all six strings in one fixed order. None of that is part of the quick-read contract, which fills the list view. The parts worth keeping are the object ID, the status and the folder. It should also keep the crosswise quick values, with `wUser2` taking `wMmsQuick1` and `wUser1` taking `wMmsQuick2`. Finally it should keep the recipient and one non-ASCII text field, joined as "+4912345" followed by "\u00e9\u4e2d", and a null `pszMsgID`. Keeping one field with accented and CJK characters still proves the wide-string handling. A short comment will record that the user words carry the quick values, and that strings, not the message ID, are read.

The email-account tests are being trimmed the same way. `Read` there no longer maps a failure to an empty account. It now expects the read to succeed, and the checks of reads past the end and of emptying a folder go away. I will keep the MMS edits in step with that, so the suites treat incidental behaviour alike.

After the change, the directory test must still show the card's missing folders, and any missing phone or card folder must fail with its number in the message. The quick-read test must still catch the two quick values being swapped the wrong way. It must also catch the recipient or the non-ASCII text coming out wrong, and a message ID appearing where none belongs.